A script function defined on a clip keeps running in that clip's environment even after the clip has been taken off the stage. Only a clip that is still on the stage should lend its environment; otherwise the caller's environment should be used.

Today function_call_frame uses the defining target's environment whenever that target is a character (class id AS_CHARACTER) and has an environment. A removed clip still meets both conditions while anything holds it, so a method defined on it keeps resolving names against a dead clip. The comment there already says "still on the stage", but nothing checks it. I'll give as_object a virtual is_active that returns false, have character return its m_active, and add that test to the condition. Putting it on as_object keeps the call frame from needing a cast to character.

The test helper test_clip in this test file fakes a character with the character class id (AS_CHARACTER) and an environment of its own. It needs an is_active override backed by a flag that defaults to true, so existing tests behave as before. The new test sets the flag false on a defining clip that still exists and checks that the frame falls back to the caller's environment. The existing case where the defining clip is destroyed should still pass.